The survey store holds two fields about how the last open went: the file mode and how many files that open read. They change while loading, so a plain load of one survey file depends on hidden counter state, and the tests must poke the counter before a load. The store should hold only survey data. A load should be told which file of the open it is. Callers that need the mode and count, such as the recent-file reload and the dump output, should get them from the open's result.

Right now OpenSurveyFiles sets store.m_fileMode to the survey mode, clears the collections, and zeroes store.m_openCount. Before each LoadSurveyFile call it raises that count. LoadSurveyFile then calls RunPostLoadSteps, which checks store.m_openCount > 1 to decide whether to renumber sync holes and apply the parameters. So the count of files in the open is passed through the store, and so the store carries command state. The Assembled test helper has to bump m_openCount by hand for this reason. I'll give LoadSurveyFile and RunPostLoadSteps an int fileOfOpen that counts from 1. OpenSurveyFiles keeps a local counter and pre-increments it for each path. A failed file still takes its number, so "from the second file on" means the same thing as before. After that I can drop both members and the FileMode enum from SurveyStore.

The mode and count are still needed after an open. I could leave them on the store for readers only, but that keeps the coupling I'm trying to remove. Instead OpenAnySurvey returns a result that carries a LastOpen record: the JSON mode, or the survey mode with paths.size(). LoadByFileMode takes that record and passes last.openCount on as fileOfOpen. The dump command writes fileMode and openCount from the record. The declaration comments and the JSON import comment need updating too. Tests should pin down three things: renumbering starts from the second file, a merged open reports mode survey with count 2, and a JSON open reports mode JSON.